The SMTP tests only exercise delivery to a plain, unauthenticated local sink. Production, however, sends through a relay that requires STARTTLS and then AUTH with an account. Nothing checks that path, so a regression in upgrading the connection, verifying the server's certificate or logging in could ship unnoticed. I want a test that delivers a message over STARTTLS with a user and password. It should also confirm that a wrong password or an untrusted certificate makes sending fail, and that the resulting error never reveals the password.

The existing tests launch the sink as the stock aiosmtpd module with a Mailbox handler and no TLS or auth. Whatever sendSmtp does under SmtpTls::StartTls with user and password is therefore unverified. The test needs a server that actually demands STARTTLS and checks credentials. So the sink takes an optional account. When the account is present, it makes a throwaway self-signed certificate for 127.0.0.1 with openssl and runs a small aiosmtpd script that requires TLS and authenticates against that user and password. If openssl can't make the certificate, the sink reports a skip reason, the same way it already does when aiosmtpd is missing.

The test points caFile at the sink's certificate, sends one message and checks the recorded X-RcptTo. Then it runs two failure cases from a copy of the good settings. The first keeps the trusted certificate but uses a password that embeds the real secret as a suffix; if the error text ever echoes the attempted password, the leak shows up. The second clears caFile, so the self-signed certificate should not verify. Each case must throw SmtpError, and its message must not contain the secret. Finally, the sink must still hold exactly one message, proving neither bad attempt delivered anything.

The server's stdout and stderr go to a log file in the temp dir, so refused handshakes don't clutter test output.